When a strings file has lines that the game never reads, nothing says so. Texts placed under another section are skipped without a word. A key given a second time is loaded, but only its first text is ever shown. Translators and modders then edit a line, see no change in the game, and cannot tell why. Loading should report such lines in the log: how many there are, the first one outside [strings], and the first repeated key. A file that is already reported as lacking its section should not be reported twice.

Today `LoadLocked` takes only the entries that `ReadProfileSection` returns for "strings". It parses each one, counts bare and cut entries, and passes every key and value to `Add`. Lookups find a key's first text, so a repeated key is stored but never shown. Lines in any other section never reach the loop at all. The existing checks cover damage: a file with no texts, a cut last line, and over-long texts or keys. None of them covers text that loads fine and is still dead.

For repeats I track keys in an `unordered_set` inside the loop that already exists. I count each failed insert and keep the first repeated key, cut to 40 characters so the log line stays short. "//" lines are the file's notes and may legitimately repeat, so I exclude them. Since I need that test twice, I pull it into a `note` flag that the bare count also uses. Empty keys are excluded too. The set compares keys exactly. Whether lookups ignore case probably needs a check, because if they do, keys differing only in case would also shadow each other.

For lines in other sections I use `GIniFile::CountLinesOutside`, which the ship name loader is also adopting, rather than a second hand-rolled scan. The section test goes through `SameNameIgnoringCase` against `m_section`, so "[Strings]" still counts as inside. I run this only when `texts` holds and `entries` is not empty. A file without its section has already been reported as a whole, and counting all of its lines again would only repeat that. Both findings go into one error that gives the total, followed by whichever parts apply, separated by a comma. The check sits before the cut-text report, which stays a separate message.

Tests should cover several cases. A file with a key given twice should report one repeated line and name that key. Repeated "//" notes should report nothing. A line under another section should be counted and named first. A header that differs only in case should count as inside. A file lacking [strings] should produce no extra message. A file with both problems should produce one line whose total is their sum.